A parallel run currently starts one child process per port and merges the summaries they print afterwards. Several meters should instead be read on threads inside one process. Output names must still be handed out in port order whichever meter finishes first, and a meter that takes no name must not hold up the meters after it.

Today the parallel run forks one process per port, strips the run-only options, and scrapes each child's summary lines after "Итог:". Each process has its own OutputNames, so name collisions between meters are never settled in one place. Once the meters run on threads of one process, claim() becomes shared state. It needs a mutex. It also needs an ordering: with identical identifiers, "-2" and "-3" have to follow the port order and not the order the exchanges happen to finish in. I am giving OutputNames a turn counter guarded by the mutex, with a wait condition. A meter waits until the counter reaches its position, claims, then moves the counter forward. A meter whose exchange fails passes its turn, or every later meter would block forever.

The test has to pin down that ordering. I start the threads last port first so they are not already in order. Position 2 only passes its turn. The expected names are then "41000123", "41000123-2", empty, "41000123-3", which shows the skipped slot neither consumes a suffix nor stalls position 3. The test needs <thread> and <vector>.